Two COM server DLLs each carry an identical hand-written DllInstall body. Each parses "user", registers or unregisters, and rolls back a failed install. This duplicated registration logic can drift apart. Both DLLs should share one implementation of DllInstall behaviour, with no change to what callers see.

Today this file's DllInstall sets g_module.m_bPerUserRegistration when pszCmdLine is exactly "user" in any case, using _wcsicmp. It then calls Register() or Unregister() depending on bInstall, calls Unregister() again if an install failed, clears the flag, and returns the HRESULT. Another server DLL has the same five lines. Only these two files pull in platform/wcrt.h, and only for _wcsicmp.

I'll move the body into CAtlDllModuleT as Install(bInstall, pszCmdLine). It is a member of the module template, not a free helper, so it can reach m_bPerUserRegistration directly and dispatch Register()/Unregister() through static_cast<T&>(*this). That keeps any override on the derived module class honoured. The atlcom header then includes wcrt.h, and both DllInstall exports shrink to one call, so I drop their wcrt include.

Edge cases to keep: a null pszCmdLine means per-machine registration; the flag resets on every path; a failed uninstall is not rolled back. Tests should check that "USER" registers per-user, that null and other strings register per-machine, and that a failing install leaves nothing behind.